When a pin is renamed on a standard FPGA part in the schematic tool, the pin grid writes the new pin name onto that pin's row. That row should keep the name the part's pin file gives it. A freshly opened grid shows the file's name, so the live grid and a reopened grid disagree.

ShowPinRenames is the fast path for a digest that holds only pin renames. It bails out in a few cases: when KXOnlyPinRenames says the digest holds more than renames, in column mode, when the grid does not show exactly one instance, and when the site's comment store holds pin comments. Otherwise it patches the renamed rows in place. That in-place update assumes a row's label is the pin's own name. For a standard FPGA the label comes from its pin file, so overwriting it with the schematic's new name is wrong. The pin file may even map several pins to one name, as with A1, A2 and B14 all called MCLK.

I could try to look each renamed pin up in the pin file during the patch. It is simpler, and matches how the other conditions already work, to return false when m_grid.m_bStandardFPGA is set. The caller then probably rereads those rows the slow way, which is worth confirming. A test should seed a pin file of namesakes on U1, rename a pin from outside the undo history, and check that the grid matches a freshly built one.